With the operator's update key configured, the updater accepts any validly signed version file the server returns. That includes an older one or one published for another game, so a client can be taken back to an earlier release. Signed version files naming another game should be refused. So should any older than what is installed here or than the newest signed version this client has already taken. That floor must hold even if the local version file is deleted or edited.

Today GetUpgrade calls FetchPublishedVersion with only the URL and sUpdateKey. PublishedVersionIsNewer queues the local path and the fetched body, and StoreVersions writes them out. Nothing compares a verified version against anything kept locally except through CheckVersionNeedUpate against the local file, and that file can vanish or be rewritten. I'll pass a SignedVersionRules from a small RulesFor helper so the check can refuse the version. The rules carry the record's sAppName as the game, the NewestSignedPath beside the local version file, and the local version file itself. GetUpgrade360 needs the same call with its own version file.

The floor must only rise after the download has gone through, not at check time. So PendingVersion gains the signed version, filled only when check.keyed. Unkeyed checks leave it empty and keep no floor. StoreVersions then calls RaiseNewestSignedVersion after writing the version file. A failure to write the floor is traced like a failed version write and does not stop the loop. I keep the floor in its own ".newest" file rather than trusting the version file, because it only grows. A test should show that storing a keyed check leaves the floor at the published version, and that a later older signed file is refused. It should also cover a signed file naming another game, and show that an unkeyed update writes no floor file.